The browser's history commands (back, forward, reload) reach into the tab's raw WebKit view and call the engine directly. That ties this command code to GTK and WebKit headers. The same steps should run through the tab window's own interface, so this file needs no engine headers.

Right now history_step uses with_window to get the tab's WebviewWindow. It then pulls out the WebKitWebView with webview() and calls webkit_web_view_go_back, webkit_web_view_go_forward or webkit_web_view_reload on it, depending on the Step. That is the only reason this file includes gtk/gtk.h and webkit2/webkit2.h. The shell's window class is meant to wrap the engine, and it is gaining go_back, go_forward and reload members that do exactly these calls on its own webview_. So I switch the lambda to those members and drop both includes. The failure path when the tab is not found and the kNames strings stay as they are.

Keeping webview() and calling WebKit here would still work. But this file would keep engine headers that the browser layer is otherwise being moved off, as with the content filter now wrapped in ContentFilter and the tab contexts moved out. I still need to check that nothing else in this file uses GTK or WebKit symbols after the includes go. A test should confirm that each step reaches the matching window call, and that an unknown tab id still returns the failure.